The C++ sources don't follow one formatting style. Constructor initialiser lists pack several members onto one line in some places and split them in others. Case labels sit flush with their switch in some files and indented in others. Trailing comments are padded into columns by hand, and some braced initialiser lists wrap unevenly. This file (the text tests) and its neighbours should be brought to the project's single formatter style. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

The text tests file works, but its layout doesn't match what the formatter now produces. `TextProbe`'s constructor puts `IControl`, `mText`, `mStr` and `mAt` on one initialiser line, followed by an empty brace body spread over two lines. The `AlignmentInARectangle` loop breaks its braced list of `Case` values in the middle of the list. The shrink-and-ellipsis test pads its `///<` member comments and its row comments into columns with extra spaces. The wanted style has one initialiser per line, an empty body collapsed to `{}`, and the loop range on its own continuation line. It uses a single space before trailing comments and a deeper indent for the entries of the `cases` array. I am applying the formatter across the project rather than hand-editing, so that case indentation, line joins and trailing blank lines come out the same everywhere. That covers the switch blocks in the cairo layout code, the popup menu and the note-block code, plus `FittedTextFloor` collapsing to one line.

Nothing semantic may move. The test data must stay exactly as it is: widths 120, 90 and 60, with the same smaller and elided flags, and the `box` rectangle and alignment cases unchanged. Only whitespace and line breaks should differ, including inside comments such as the "…" text. The existing tests are the check: they should pass unchanged, with the same cases and assertions. The formatter config itself probably needs a look, so that running it again produces no further changes.